The build's progress window shows only two bars, their captions and "Abort". During a long build the user cannot see how far along the whole build is, how fast rows are being processed, or how long is left. The window should show the overall percent, rows per second and time remaining beside "Abort".

Today Progress drives the overall bar through setOverallMaximum and setOverallPosition, which go through a Scaled helper. The bottom row holds only the "Abort" button, centred between two stretches. Nothing in the window shows a rate or an estimate. The build side can probably compute a fraction done across all stages more easily than a shared integer maximum. So I'm adding setOverallDone(double, QString), which sets bar1_ to a fixed range of 1000 steps and clamps the fraction to 0..1, so an estimate slightly out of range can't overshoot the bar. It also puts the caller's formatted summary into a new QLabel.

The label replaces the left stretch and takes stretch factor 1. "Abort" then sits beside it instead of dead centre. The label gets the object name "ProgressSummary" and a summaryLabel() accessor so tests can read it. A test should check that calling setOverallDone with a value below 0 or above 1 pins the bar at its minimum or maximum. It should also check that the label text matches the summary exactly. Whoever drives the build still needs a look to actually call the new method.